TFDScripts::execScripts is long. Right before it parses the script, it tells the audit writers who is running the script and whether logging is switched off. That step is two try/catch blocks nested in the method's flow, and they make the method hard to read. I want that session description moved into a private member of its own, declared in the class header, so execScripts reads as a sequence of steps. Behaviour must stay exactly the same.

Today execScripts checks m_auditWriters and a non-blank systemUserName. If both hold, it gets a writer for _FDConnection and calls iniciaLog and logNomeUsuarioVEXO. Then, if logLigado is false, it gets a writer again and calls logDesligado. Each block swallows Exception, because the script must run even when its session cannot be described. All of this sits between the COMMIT detection and parseScript. I'll lift the two blocks as they are into a private member, describeScriptSession(systemUserName, logLigado), and declare it in the header next to checkRestored, with a one-line comment. I won't merge them into one try block or share one writer between them. Doing either would change which failures stop which call, and how often m_auditWriters is invoked. The point here is readability, not semantics.

The edge cases need to stay as they are. A null writer is skipped. A missing m_auditWriters skips both blocks. A blank user name skips only the first block, while logDesligado still fires when logging is off. A throw in the first block must not prevent the second. The call stays at the same place, after setAutoCommit and before parsing, so the order against the runner is unchanged. Existing tests of execScripts should pass untouched. A useful pin is a fake writer factory that throws on the first call and records logDesligado on the second, with logLigado false. The script still runs and logDesligado is recorded.